When our SDP offers a different payload type number than the far end's for the audio codec or for telephone-event, the far end sends with our numbers and the stream drops those packets as unknown. Packets carrying either side's number should be accepted.

Right now configure_stream fills AudioStreamSetup only from the negotiated session, meaning the far end's payload_type and telephone_event_pt. The receive path then accepts only h.pt equal to rx->pt, the telephone-event type, or comfort noise. But RFC 3264 lets each side choose its own numbers, and a peer should send with the types our SDP gave. When those numbers differ, audio and DTMF land in dropped_unknown_pt. So I walk the format list our last SDP sent (sdp_media_format_lst on media.audio, local side). I take the first entry whose name matches kTelephoneEvent, and separately the first whose name matches the codec name. Each goes into new local_payload_type and local_telephone_event_pt fields.

A value of -1 means "same as the far end". I skip formats with no name. Sending still uses the far end's numbers. I also considered replacing the far end's numbers outright, but that breaks peers that echo the offerer's types. So accepting both is the safer path. For the rest of the work, apply() must count the local types in same_codec so a change rebuilds rx, and RxState needs pt_local and te_pt_local. Telephone-event matching should only happen when te_pt >= 0. Tests should pin down the cases below:
- a packet carrying our local codec type is taken;
- a packet carrying our local telephone-event type is taken;
- an unrelated type is still dropped;
- a re-offer that only changes the local types counts as a new setup.